The box search becomes very slow on noisy frames. When the threshold sits at a grey level that many pixels share, such as the background's level, sensor noise binarises into tens of thousands of tiny borders. Summarising all of them dominates the search, and a sweep of thresholds repeats that cost. Frames like this should be searched much faster, while every result, box or no box, stays exactly what the full search finds today. Clean frames at ordinary thresholds should cost no more than they do now.

In box mode, TargetContours currently finds the bright part of the search region and, if that part has pixels, always calls SummarizeBordersAbove on it at the threshold, using measurements.borders(). ChooseTarget then passes the summary to FindClusterWithHoles. The cost of the summary grows with the number of borders. At a threshold inside a noisy level, almost every pixel near it flips on its own, so the summary does a great deal of work only to report no box. The search itself is correct. It is just doing far more work than it needs to in one specific situation.

My plan is a cheap screen that runs only when the threshold looks noisy. An OuterBorderScreen labels components, keeps those with enough holes and a plausible extent, and measures their outer border lengths against the box geometry. It can rule out, at a fraction of the summary's cost, any outer border of a box's length. If the screen says no box may fit, the summary stays empty. An empty summary is indistinguishable, for FindClusterWithHoles, from a summary that holds no box, so the outcome does not change. summarised_ is still set, so ChooseTarget still takes the summary path.

I could run the screen every time, but on clean frames it would be extra work on top of a summary that is already cheap. So I gate it with a guess. I count the grey levels of every kLevelSampleStep-th row (4) once per frame into FrameMeasurements::sampledLevels. The frame is "noisy" at a threshold when more than 1 in kNoisyShare (128) sampled pixels lie in the levels threshold−1 through threshold+2. On rendered plates this share is exceeded only at the background's level and the plate's own level. Because the histogram depends only on the frame's pixels, it is reused across a threshold sweep in state 4. The guess only decides how the search works, never what it finds, so a wrong guess costs time, not correctness. A threshold below 0 or at or above kMaxGrey gives a uniform binary image, and I treat it as not noisy. The level window is clamped to 0..kMaxGrey, and the sampled pixel count rounds the row count up, matching the rows the loop visits.

The screen has to be conservative. When a candidate component with a fitting length has a bounding rectangle that covers more than a sixteenth of the image, the screen simply answers "may hold" and leaves it to the full search, which costs no more there. Smaller candidates with a fitting length are cropped, flood-filled alone and checked for a box length and exactly dotCount dots among their holes.

Other changes go with this. The expected geometry is now needed both by ChooseTarget and by the screen, so I factor it into a Geometry(settings) helper. FrameMeasurements gains sampledLevels. Its border scratch becomes a SearchBuffers holding both the BorderScratch and the screen, so each search reuses what the last one allocated. The callers of the old borders() and sharedBorders still need a look, because sharing now probably goes through the new buffers.

Tests should pin down the one-sided guarantee. On random images, both salt-and-pepper of every density and smooth blobs, the screen must never answer "no box" where findContours plus FindClusterWithHoles accepts one. So I factor the random image generator out of the existing SummarizeBorders test and add a contour-based reference for comparison. I also want rendered plates to find the same targets as before at noisy thresholds.